The unit tests check several behaviours more than once: the same cases appear in focused tests, in runs of the real binary and in the golden folders. When a message or rule changes, several places must be edited for one reason. The PathPlan test for late regional-figure claims also checks claims against the inputs, which FileSafety's regional figure cases are meant to own. Each behaviour should be pinned in exactly one place, with this test keeping only what it alone covers.

The test LateClaimsMeetInputsOutputsAndEachOther builds a temporary folder with t.tsv, genes.bed and a folder D containing a link link.svg that points to ../t.tsv. It passes genes.bed as a "gene annotation" input to plan.check. It then expects claims of the link and of genes.bed as a "regional figure" to fail with "Output file is the input file\n". After that it covers output clashes: a claim of u.out fails with "Output file could not be written\n", and D/1_1.svg can be claimed by index 0 and again by index 1, because t.tsv and ./t.tsv are one table named twice. The input half is the part that duplicates FileSafety's regional figure cases. Before I drop it, I still need to confirm that those cases cover both a link to a table and an annotation file such as the BED input, so no case is lost.

I will keep the test and narrow it rather than delete it, because the output-clash and same-table rules are probably pinned only here. It no longer needs genes.bed, the link or the extra input, so plan.check takes an empty set. I will rename it LateClaimsMeetOutputsAndEachOther and point the comment at FileSafety for the input claims. The same pass trims other duplicates elsewhere in the suite, and each removal needs the same check that the behaviour is still covered somewhere else.